When bytes arrive from a UART, the producer wakes the waiting consumer while it still holds the ring lock. A woken consumer then blocks on that lock at once, which costs an extra context switch for every chunk read. We want the consumer signalled only after the ring lock has been released, on both append paths (direct appends and reads from the port). Buffered data, the overflow and drop accounting, and the recorded last chunk should behave exactly as they do now.

Right now RingAppendLocked advances write_index and then calls pthread_cond_signal on data_ready. This happens inside the function, and every caller holds ring_mutex there. Uart_RingAppend takes the MutexHold for the rest of the function. Read_UartPortWait does the same after read() returns, while it fills last_chunk and appends. So the signal always fires under the lock. A consumer waiting on data_ready wakes and must reacquire ring_mutex before it can return, which means it runs straight into the lock the producer still holds. In RingAppendLocked the overflow handling (the newest-kept trimming and dropped/read_moved bookkeeping) also runs after the signal, which lengthens the time the woken thread spends blocked.

I'll take the signal out of RingAppendLocked. In each caller I'll put the MutexHold in its own block and call pthread_cond_signal once that block ends. Signalling after unlock is allowed for pthread condition variables. It is correct here because the predicate the consumer checks, the read/write indexes, is updated under the mutex before the unlock. A consumer that tests the predicate under the lock either sees the new data or is already waiting when the signal comes. I'll also update the comment on RingAppendLocked, and the one on data_ready in the struct, so both say that callers signal after unlocking. Any other caller of RingAppendLocked still needs a check so that it also signals.

The early-return paths in Read_UartPortWait, such as the one that returns 0 before appending, still don't signal, and that is correct. Tests should cover three things. A consumer blocked on data_ready must still wake after Uart_RingAppend and after a read that returns data. Overflow must still keep the newest bytes and count dropped. And last_chunk must still match the bytes most recently read.